The FROM write handshake's acknowledgement wait is fixed at a 5000 ms default per call. Callers and tests should be able to set the link's wait once. The wait should also pause between handshake reads rather than polling the unit as fast as it can. Today, tests for a unit that never answers spend the full five seconds and flood the link.

Today RequestWriteFROM takes limitMs with a default of 5000. Every caller that relies on the default waits five seconds when the unit never acknowledges. In the existing FromHandshake test, a 50 ms limit with no acknowledgement leaves unit.handshakeReads at some count the test does not check. I want the wait to sleep between reads so a short limit costs only a handful of reads. I also want the link to carry its own limit, settable through SetFromAckLimit, with the default staying at 5000 ms. A negative limitMs (the new default) means "use the link's limit", and explicit per-call limits still work.

Command tests set the link limit to 200 in their fixture, so their refusals stay quick. The test should pin two things. A 50 ms wait makes at most 20 reads, which shows pacing. With the link limit set to 30 and no argument, the call still fails with kLinkFromNotAcknowledged after at least 2 reads, which shows the stored limit is used and the loop polls more than once.